In the table frame's grid, the name column keeps a fixed width, so long row names are cut off while the value column takes the rest of the room. Long names should show whole, but the name column must not crowd out the values. It should grow up to about half the grid.

Today LoadTable measures only the values with the grid font, into ValueWidth. FitValueColumn takes the name column's current width as given and lets the value column fill what is left, or ValueWidth + 8 if that is more. Nothing ever widens column 1 to fit its contents. I'll track NameWidth the same way ValueWidth is tracked, resetting it on each load. Then FitValueColumn becomes FitColumns, which sets both columns. The name column gets NameWidth + 8, clamped between kNameWidth and half the room after the number column. The max with kNameWidth keeps the clamp valid when the grid is narrow. The value column keeps its rule. PlaceGrid calls this on every resize, so the split follows the frame.

A test should cover three cases. A short name keeps the 142 minimum. A long name fits whole. An overlong name stops at half the room after the number column and is cut. The three column widths plus 2 should equal the viewport width, at least while the values are short.